Several range operations on a sheet (clipboard capture and paste, clear, fill, sort, format, merge) each repeat their own range clipping and their own "large range, snapshot the whole sheet for undo" check. The clipboard and the clear, fill and sort operations hardcode 4096 for that check, while formatting uses BulkUndoCells. The two rules should be shared so they cannot drift apart and every operation behaves the same.

Today Clipboard::capture normalises the requested range and intersects it with QRect(0, 0, colCount, rowCount). Clipboard::apply checks whether the pasted area, origin sized w*tilesX by h*tilesY, covers more than 4096 cells, and if so calls recordSheet. The same pair of steps appears in clearRange, fill, sortRange and modifyFormat, while mergeCells repeats only the clipping. modifyFormat compares against BulkUndoCells and the others use a bare 4096. If the constant ever changes, the copies will disagree.

I'll put the clipping on Sheet as clip(), since it depends only on the sheet's dimensions. The undo threshold goes on Workbook as recordLargeRange, which computes the area in qint64 and calls recordSheet above BulkUndoCells. The paste path passes the unclipped area, as before. A test should check that a paste just over the threshold still produces a single whole-sheet snapshot, that one at or under it records cell by cell, and that an out-of-bounds copy range still returns nullptr. One thing needs a look: Workbook declares recordLargeRange private, so I have to confirm Clipboard can reach it, probably as a friend.